The web page has no way to learn what the plugin's parameters are. Today it only works because the ids, display names, units, ranges, choice lists and defaults are hard-coded on both sides. Any change to the parameter table means editing the page by hand, and the two copies drift apart. The page should get a description of every parameter from the processor itself, as initialisation data in JSON. Float ranges and defaults need to read as the numbers the table was written with, for example 0.01 and not 0.009999999776, so the page shows clean values.

Right now this file builds the parameter layout in the Parameters constructor, where entries such as scaleType are added through addTo<Choice>. Nothing turns that layout back into data that something else can read. The web options builder in another file currently passes only version, company, manual and debug strings. It is becoming the single-argument createWebBrowserOptions(processor), and its comment now lists "parameters" as part of the page's contract. So I need one function that takes a juce::AudioProcessor and returns a juce::var list that can go straight into initialisation data.

I'll add describeParameters in the Ovlo namespace. It walks processor.getParameters() and skips anything that is not a RangedAudioParameter. For each parameter it records id, name (getName(1024)) and label. It then branches on the concrete type. AudioParameterChoice gives "choice" with its choices and a rounded integer default. AudioParameterBool gives "bool" with the default as defaultValue >= 0.5. Everything else is "float" with min, max, step, skew and a default. I read the default as convertFrom0to1(getDefaultValue()) instead of asking each subclass, because that works the same way for every kind of parameter.

The awkward part is floats. A float range widened to double prints as something like 0.009999999776. I could round to a fixed number of decimals, but that choice would have to fit every parameter and could cut off real precision. Instead I take std::to_chars on the float, which gives the shortest text that reads back as that exact float, then strtod it into a double. This needs <charconv>, <array>, <cstdlib> and <cmath>. The default has a second problem: after the trip through the normalised range it lands slightly off the grid. When the step is greater than zero I snap it to start + round((default − start)/step)·step, using the cleaned start and step. With no step I just take the shortest decimal of the default.

A test should build a small processor with one float parameter (step 0.01 and a skewed range), one bool and one choice. It should check that each entry has the right type, that min, max, step and default come out as exact decimals such as 0.01, that the choice default is an index and the bool default is a boolean, and that a parameter which is not ranged is left out.